Undo and redo on the list model get three things wrong. Redoing a step that added entries to a sorted list puts them into sort order, although when the step was first done they went to the end of the list. Undoing a column move does not give entries back the empty cells they had at their end, so the entry is not restored byte for byte. And the history's memory count adds a file's cell store once per step that keeps it, so several steps sharing one store inflate the total and history is trimmed too early.

Today `rejouer` replays a journal's ops, restores order when asked, invalidates the index, calls `applySort` and prunes stores. On a sorted list, an entry the step added first stood at the end of the list, but on redo `applySort` places it among the others. Redo therefore does not give the state the user had before undoing. I want the added entries to stay where the replay leaves them, while the sort still places everything else.

My plan is to note, before `applySort`, the place and number of each entry the step added. That applies only going forward, with `Sorted` set and `j.added()` above zero, and only to entries whose id is above `j.m_firstNew` and falls inside some added op's range from `firstId` to `firstId + count`. After sorting, I take those entries out with `extractIds` and match them to their noted places by id. I put each place in `keyNum`, order them by place, and hand them to `insertAtPlaces`. Probably `insertAtPlaces` reads `keyNum` as a 1-based place, and places in ascending order should land right one after another, but I still need to check both. An added entry that a later op of the same step removed is no longer in `m_entries`, so it is simply not noted. Sorting the entries one way and then the other is cheaper than fighting `applySort` with a comparator that knows about new entries.

The column move has a different cause. `moveEntryCells` treats an entry as `columns` cells and leaves out empty cells at its end. Moving back can't tell how many there were, so undo gives an entry shorter than before. I will have it return that count (past the first cell). `moveCells` gets an optional `Trailing` vector of entry number and count, and the journal's `ColumnOp` keeps one. `moveColumn` passes the just-noted op's vector. Undo calls `moveCells(to, col, columns)` and then `appendEmptyCells(op.trailing)`, and redo passes `&op.trailing` again. I need to make sure `moveCells` clears or overwrites the vector rather than appending on each redo, otherwise the counts double.

The memory count is the third problem. `Journal::memoryBytes(list)` adds the blocks of every store the list no longer holds. Two journals holding the same store each count it, and the history trims steps against `BudgetHistoire` using those inflated sizes. I will split this. `memoryBytes()` counts only the journal's own data, now including `trailing`'s capacity. A separate `heldStores(list)` returns each kept store's identity and byte count. The caller can then count each store once across all steps. Walking from the newest step backwards, the first step that names a store gets charged for it. I chose the newest because the oldest steps are dropped first, and the store stays alive as long as any newer step keeps it. The category history and the measuring harness change to sum sizes this way.

Separately, the non-const `column(pos)` lets callers edit a column without the journal noting it. I'll remove it and have the setters use `checkColumn` and `m_columns` directly, so every change goes through code that records it.

Tests should pin down four things. On a sorted list, add an entry, undo, redo: the entry is last again, and the others are in sort order. Give entries trailing empty cells, move a column, undo: every entry's bytes match the originals, and a redo then a second undo still match, which catches doubled trailing counts. Two steps sharing one store should have a summed history size that counts the store once. Removing one of those steps should move the charge to the other step rather than lose it.